Bar windows opened one at a time from the console are positioned as soon as they are shown. On a desktop that adds window frames, the frame arrives a little later, so the window is placed by measures that leave the frame out. A frameless window can also never gain a frame, yet the all-bars layout waits for one anyway. For a hidden frameless window, the console also adds a frame height it will never have. Every bar window should be placed by its real outer size. Waiting for a frame should happen only where one will actually come.

Today, toggleAllTestBars shows frmTest, the color bar and the gray bar, then spins once with waitWithoutUserInput(0). If the opener has a frame, it polls in kFrameWaitStepMs steps until every bar passes hasFrame or kFrameWaitMs runs out. Only then does it stack the bars by their frames. The console's placeBarWindow just calls show() and immediately sets the outer top and height. So on a framing desktop it reads frameGeometry before the frame exists. The poll also has a gap: a window drawn with Qt::FramelessWindowHint never gets a frame. Such a window keeps hasFrame false and holds the loop for the whole timeout.

I'll move the show-then-wait logic out of toggleAllTestBars into a shared helper, showFramed, which takes the opener and a list of windows. It counts a window as framed when it is frameless or has a frame. An isFrameless predicate becomes public too, since the console needs it. Both go in the header; the header then needs <initializer_list>, and this file no longer needs <iterator>. I keep the loop's bound and step exactly as they are rather than writing a second wait in the console. Making toggleAllTestBars call the helper keeps the two paths identical.

In the console, placeBarWindow calls the helper with itself as the opener. The wait pumps events, so the window or the console may be gone by the time it returns. I'll guard both with QPointer and return early if either has been destroyed. outerHeight should use frameGeometry for a frameless window even while it is hidden, because no frame will be added. Tests should check three things. A bar placed from the console lands by its outer frame. Frameless windows don't stall the layout for the timeout. Closing during the wait doesn't crash.